The IEC 101 field lengths (link address, cause of transmission, common address, information object address) are one process-wide setting today. Every data unit and frame rereads them on each field access, so changing a length after an ASDU is built silently changes how its existing octets are read or written. Two stations configured with different lengths cannot be served side by side. Each data unit, frame and master should keep to the lengths it was created with, so the same octets read the same way for its whole life. Settings validation must keep rejecting out-of-range values.

Right now `TArkAsduBase` and its in/out subclasses call free functions such as `CotLength()`, `CommonAddressLength()`, `IoaLength()` and `AsduHeaderLength()` on every access. `CommonAddressOffset()` is a file-local helper built on the global COT length. The in-ASDU decides `formatValid_` from the global header length at construction, but every later read consults the globals again. The existing test `FieldsBeyondTheOctetsFailAfterTheSettingsGrow` captures the effect. It builds an ASDU and a command, widens the settings, and then common-address access and measured-value reads fail. That test documents the coupling rather than a behaviour anyone wants.

The cause is that the lengths live in global state. Nothing ties an ASDU to the configuration it was parsed under, and a second station with other lengths has no place to keep its own. I will make the lengths a value: a `TIecFieldLengths` object with the setters, getters, `AsduHeaderLength()` and `ElementCount()`. `TArkAsduBase` will take one in its constructor and keep it in `lengths_`. `CommonAddressOffset()` becomes a const member reading `lengths_.CotLength()`. `Cot`, `SetCot`, `CommonAddress`, `SetCommonAddress`, `ReadAddress`, `ElementCountFor` and the clock-time offset will all go through `lengths_`. I could keep the globals and snapshot them inside the ASDU constructor. That would fix the drift, but it still leaves one configuration per process, and callers could not build a unit for a different station. Passing the lengths explicitly also lets the ASDU code stop including `IecSettings.h`.

Every constructor and factory that builds a data unit or frame gains a leading lengths argument. That covers `TArkInAsdu(lengths, octets)`, `TArkOutAsdu(lengths, type, cause, address)`, `CreateInterrogation`, `CreateClockSync`, `TArkOutPacket::Secondary`, and `TArkSocket101Master`, which takes the lengths next to its link address. Every call site needs updating. The test fixture should hold a `lengths_` member, with `SetLengths`, `SetCotLength` and the others acting on it. The master tests' `Answer` helper takes optional lengths, defaulting to a fresh object, and the link-address-length test passes the fixture's lengths through. Other callers of the old free functions probably remain and still need a look.

On edge cases, a short ASDU must still fail each identifier access with its own message, and `formatValid_` now uses the header length from the ASDU's own lengths. Whether `lengths_` is held by value or by reference matters for lifetime. A copy is the safer reading of "keeps the lengths it was given", so later changes to the caller's object cannot leak in. The settings validation must still reject bad values and leave the object unchanged. With member-function setters, I will check that by comparing the whole lengths object before and after. That needs an equality operator.

The replacement test should read the same octets `0D 01 14 00 01 00` through two ASDUs. One uses the fixture's default lengths. The other, `wide`, has a two-octet COT and a two-octet common address. The narrow one should read a COT of 0x14 and a common address of 0. The wide one should read a COT of 0x0014 and a common address of 1, and it should fail a measured-value read with `kBadAsduFormat` because no room is left for an IOA. An out-ASDU built with `wide` should encode as `640106000700`.

The existing encoding tests keep their expected hex and simply pass `lengths_`. That confirms the byte layout is unchanged for a given configuration.